When WriteFileAtomically replaces an existing file, the replacement is a brand-new file owned by whoever ran the program, so the old file's mode and owner are lost. A file the user has made read-only gets overwritten anyway. The new contents are also not flushed to disk before they take the old name, so a crash at the wrong moment can lose both the old and the new data. A replaced file should keep its mode, and its owner where the process may set it. It should be synced before it takes the name, and a read-only file should be refused. Tests should pin all of this down.

Right now AtomicFile::Open creates a temporary file beside the target, wraps it in a stream, and Commit flushes, closes and renames it over the name. Nothing copies the old file's permissions or ownership onto the temporary file, so it ends up with whatever mode creation and the umask give it, probably not what the user had. Nothing checks whether the user could have written the old file in place, so "replacing" turns a 0444 file into a writable one. There is also no fsync between the flush and the rename. After a crash the name can point at a file whose data never reached the disk. CStdioFile has its own copy of the same temp-and-rename logic, which I will fold into AtomicFile so both paths behave the same.

The fix belongs in Open and Commit. Open lstats the target. For a regular file it checks first that the user may write it. Then it fchowns the temp file to the old uid and gid (EPERM just leaves it ours) and fchmods it to the old mode. The chown has to come before the chmod, because changing the owner clears set-id bits and the mode puts them back. Commit fsyncs only when replacing. A file that did not exist before loses nothing if it is missing after a crash, so new files skip the sync cost. The write check needs care for the superuser, who passes every access check. A file with no write bit at all must count as read-only even for root, the way editors treat it. So I test the write bits before calling faccessat with AT_EACCESS.

For the test I want to observe the sync itself, not only its side effects. I will define fsync in the test program, forward it to the real one through dlsym with RTLD_NEXT, and record a call count and the file's size at the moment of the sync. A sync that happens before the data is flushed then shows up as the wrong size. The counters are atomics so the override stays harmless if something else syncs from another thread.

The test walks through several cases in one temp folder: no file, 0600, 0755, 0444 and 0400. It expects "new contents" (12 bytes) on success and "old" (3 bytes) left in place on refusal. It expects exactly one sync, of 12 bytes, only when an existing file was replaced, and none otherwise. The mode must survive, and when running as root the file is first given to 4321:4322 and that owner must survive too. At the end the folder must hold exactly one entry, so no temporary file is left behind after a refusal.